Today two copies of the program, or this program and another one, can open the same ID list file at once, and one can silently save over the other's work. A file already open elsewhere should be refused on open and on save, with a clear message that names the file. A lock left behind by a crashed owner must not block the file forever.

The fix gives each open data file a lock file beside it, named after the data file with ".lock" appended and holding the owner's process id. That lock file changes what a save leaves on disk, so the document save tests here fail as they stand. One test lists every entry in the directory after a save and allows only id.lst, id.bak and config, so it now has to accept id.lst.lock too. The other test saves through a symlink into a real directory and expects exactly one entry there. With the lock, that directory holds two entries, and the lock belongs to the link's target, real/ids.lst.lock, not to the link's name.

That placement follows the target, which is the point: a file is the same file under any of its names. So I assert that the lock exists at real/ids.lst.lock instead of only bumping the count, so a lock taken on the link path would be caught. The open/save refusal, the takeover from a crashed owner's stale lock, and the release when a new document is made are covered by the open-and-end tests. Here I only pin down that saving keeps the lock beside the file and leaves nothing else behind.